Opening a report template should not touch the database. Today, a dataset in a template that does not wait for a parent's filter runs its SQL as soon as the template is loaded. The SQL runs again when the report is prepared, and it runs just because someone opened a file. Every dataset should stay an empty placeholder after loading, and its SQL should run only when the report is prepared. The report tests also build the same probe store by hand, and they should share that setup with other document tests.

Right now loading a template treats its datasets in two ways. A dataset tied to a parent's filter stays an empty placeholder with one field, tempid, and no records until preparation. A dataset with use-parent-filter="0" runs at once. The tests pin that down: after loading, dsFree already has 5 records and LastRunSQL "SELECT Nr FROM tProbe". The join test loads XML with use-parent-filter="0" and reads a RecordCount of 4 straight away, without any prepare step. So a template's SQL reaches the database the moment the template is opened.

I want loading to be inert for every dataset. A template may come from anywhere, and its SQL should only run at the point where the report is deliberately prepared. That is also the natural place to apply whatever read-only handling and read caps the query layer gets. The work going on around the SQLite query looks like it heads that way: a read-only flag, read limits, and a check that refuses anything but a single read statement. The report side should probably route template SQL through that once, in preparation, and not twice.

I could keep the split and just guard the early run. That still leaves SQL running on open, for no reason the user asked for. A single rule is simpler to reason about: after loading, every dataset is a placeholder; after preparing, every dataset has run. The expectation that dsFree "runs at once" goes away, and it does not become an exception.

In the tests, the loading assertions for rows and free become one loop that expects the placeholder: FieldCount 1, the tempid field, RecordCount 0. After Prepare returns 0, free's LastRunSQL must be the unfiltered "SELECT Nr FROM tProbe" and it must have 5 records. rows must carry the parent's filter, "WHERE (Nr > 2) ORDER BY Nr", and have 3 records. In the join test, the report has to be prepared with PrepareReport, and that call must succeed before the duplicate-column check (Bezeichnung_1) and the count of 4 mean anything. Any other test that reads a dataset straight after LoadFromXML probably needs the same prepare step, and I still need to look for them.

The local BuildStore now writes probe.qrept and store.xml into a fresh numbered folder under StoreFolder(). It needs a new folder each time because the print system reopens a store only under a new name. It then runs TbfwReportStoreBuilder and warns with LastError on failure. Other document tests will want the same kind of store, so I am moving this into a shared ReportStoreTest::BuildStore in a test fixture header. It takes the folder, the name, the report GUID, the display name, the template, the tag attributes and the definition XML. The shared helper has to keep the fresh-name behaviour and the warning, or store reuse will quietly break the tests. The local wrapper only builds the definition from the stylesheet and options with the two-argument arg, so a percent sign in the stylesheet is not substituted a second time. This file then includes the fixture header and no longer includes the store builder header directly.

Edge cases I still need to check: a report that is prepared twice should not keep stale results from a load-time run, because there is none now. A dataset that is never reached in preparation stays a placeholder and must not fail. I should also check that nothing in the printing path reads dataset fields between load and prepare, because with this change it would see only tempid.